When the missing last folder level is made and opened, a folder that someone else put at that name is accepted as long as its owner matches the folder above. Under a root-owned folder, any of root's other folders passes that check. Only the folder just made should be used.

Today `makeMissingFolder` opens `missingName_` with `kFolderFlags`, runs `fstat`, and marks the result `kReplaced` only when `st_uid` differs from the uid of the folder above. The check rests on the idea that only that owner could have put a folder of that uid there. Under a root-owned parent this idea fails, because root owns many existing folders and one of them could have been put at the name. I don't want to add more attribute comparisons, since mode and owner can both match. A folder we have just made is empty, so I also require that it has no entries. I read its entries through `ForEachEntry` from `directory_stream.h`, with a callback that returns false at the first entry.

Before I rely on this I need to confirm some things about `ForEachEntry`. It probably returns true only when the callback never stopped it. It must skip "." and "..". I also need to know what it returns on a read error, which should count as not empty. Its reading must not disturb `made.fd_` for later use. The header comment should say "empty folder of the same owner". Tests should check three cases: a fresh folder is accepted, a non-empty folder of the same owner under a root-owned parent gives `kReplaced`, and an owner mismatch still gives `kReplaced`.